On a Windows console, kvo's command-line output garbles any file name that is not plain ASCII. Lines are written as raw bytes through the C runtime descriptor, so the console reads them in its own code page, and an archived file's Unicode name is mangled or lost on screen. kvo's lines should be UTF-8 throughout and show exactly on a Windows console. Redirected output should stay UTF-8 bytes, and Linux behaviour should stay as it is.

Today the console front end writes every line with its own WriteOut: it flushes the stream and then makes one write() on the descriptor, to avoid the C runtime's unbuffered, character-at-a-time console output. On Windows those bytes are taken in the console's code page, so UTF-8 text shows wrong. I am moving the writing into the platform layer as WriteTerminalText(toError, text, count). The POSIX version keeps the flush-and-write. On Windows I first check GetConsoleMode on the standard handle. If the handle is not a console, the bytes go through _write on the descriptor, so a file or pipe still gets UTF-8 and the descriptor's text mode still sets the line endings. If it is a console, I convert with MultiByteToWideChar and call WriteConsoleW, which sidesteps the code page completely.

The conversion buffer holds 4096 wide characters, so I feed the text in pieces of at most 4096 bytes. UTF-8 never needs more UTF-16 units than it has bytes, so each piece fits. A piece is cut back to a lead byte so no character is split. If a run of continuation bytes would leave nothing, the cut falls back to the full piece. Output failures are ignored, just as before. The console UI now calls the new writer, both for erasing the progress line and for whole lines. Tests should cover a multibyte name on a real console, redirected output staying byte-identical, and a line longer than 4096 bytes being split only between characters.